On a small screen the explorer window opens partly off-screen. Its designed position lies beyond the right edge and hard against the top, so the title bar can be unreachable, and drawing a sheet widens the window further out. It should open whole, title bar included, stay whole as the sheet widens it, and keep its designed client size without scrolling. Two smaller gaps should also close. The bitmap save dialog should propose the folder an earlier export went to, not just a bare file name. Printing should know the model's name, so the print job is labelled with it.

In the Details tests, clicking Command1 before the first drawing checks that the save request proposes exactly " 补偿方案图.bmp": the model name, which is empty here, plus the fixed suffix. Once exports remember where they went, and a project session records its folder on adopt, the proposal becomes a full path. So the test should compare only the file name, through QFileInfo, and leave the folder to the save-location logic. The PDF-printing test calls PrintSheet with the document alone. The window's Command2 handler will pass the model combo's text, so the test has to supply a name too; "DMK" will do.

The placement problem comes from the window taking its designed coordinates as given. On a small screen those coordinates put it past the right edge and flush with the top, so the frame and title bar fall outside the available area. Growing the client area when a sheet is drawn can then push it further out. A related slip is that setWindowHeight passed width(), the outer width, as the client width. It should pass clientAreaSize().width(), or each call could drift the size. I want one shared placement helper, included by this window and the report window, rather than clamping ad hoc in each window. That helper should pull a window back onto its screen whenever it is shown or resized, and it should expose the frame margins so tests can measure the whole window.

Frame geometry is not always trustworthy right after show. Before the window manager reports the frame, frameGeometry can equal plain geometry. So the test checks both: the available area must contain geometry() grown by the frame margins, and it must also contain frameGeometry(). It prints the window position on failure, to make a bad placement easy to read.

The new test shows the window and checks that it is whole. It then draws through openAndDraw and checks again. Finally it checks that clientArea()'s size equals clientAreaSize(), meaning the designed client size still fits and nothing scrolls. This test probably depends on the test screen being about the smallest size the windows are designed for. I should confirm that the offscreen platform's screen matches, or the assertion says little. The report window gets matching tests for opening whole at its first line.